Several commands in the File, Edit and Document menus only report that they are not available yet: export picture, print, printer setup, cut, copy, paste, delete, select all, copy picture, paste picture and the documents list. The "Abrir recientes" menu is also broken: opening or saving a file never adds it to the list, and the open dialog always starts in the current directory instead of the last folder used. These commands should work, and recent files should be remembered across opens, saves and restarts, so the menus do what they promise.

Today every one of these menu handlers calls notYet, which passes the command's caption to notYetAvailable. The recent-files menu is built from a "Recent Files" group in QSettings, reading File0 through File9, and "clear" removes that group. Nothing in the open or save paths here writes to that group, so the list probably stays empty in practice. The open dialog always starts at QDir::currentPath(). A DocumentCommands class already implements export, printing, printer setup, the clipboard commands, the documents list and a RecentFiles store with lastFolder, fileChosen and add, plus fillRecentMenu. The main window does not use any of it.

DocumentCommands also has its own newDocument, openFile, openPath, save, saveAs, close, next, previous and switchTo. These run through its logic object, or through its document set for next, previous and switchTo. The main window already has its own flows for the same actions: openDocument with its status handling, saveDocument with the write-error and needs-name cases, switchBy, and closeEverything. Moving the window onto the class's versions would give two competing paths, and they would drift apart. So I keep the window's flows, delete those duplicates from DocumentCommands, and delegate only what is missing. The class gets a fileOpened(path) that adds the path to the recent list and remembers it. The window calls it after an open that returns Opened or AlreadyOpen, and after a Saved result from either save or save-as, then calls refreshRecentFiles. refreshRecentFiles itself becomes a call to fillRecentMenu, so the separate QSettings reading and the kRecentFileCount constant go away.

DocumentCommands talks to a DocumentWindow interface, so I need a small adapter over MainWindow. windowWidget returns the window and documentView returns its view. documentChanged shows the set's current document and refreshes the recent menu. redrawAndRepaint maps to redraw(false) and openDocument forwards. documentClosing has one edge case. When the documents list closes the document that is currently in the view, the window must return to the Move tool, hide the tool windows, close any construction list and detach the view. When the document being closed is not the one in the view, the callback should do nothing.

I create the commands object lazily in documentCommands(). It needs a reference to the editor, and the editor is probably not ready when the members are constructed. Lifetime needs care. commandsWindow_ and commands_ are declared before view_ and editor_, so default destruction would destroy them last, after the view and editor they refer to. The destructor therefore resets commands_ first and then commandsWindow_, ahead of the tool windows. The command must go before the adapter it holds a reference to.

The open command gets its start folder from recent.lastFolder(), falling back to the current path when that is empty. It calls fileChosen on the chosen path, so the folder is kept across restarts. Clearing recent files goes through the commands object and then refreshes the menu. The picture-enable rule in the main window should use the same clipboard test as the paste-picture command. The notYet helper becomes unused. commandName stays because the open dialog caption still uses it. The header comment should say what is now handled.

Tests should check these behaviours. Saving a file under a new name puts it first in the recent menu. Reopening an already open file still records it. Clearing shows the empty "(vacío)" entry. The open dialog starts in the last chosen folder. Closing the current document from the documents list leaves the view detached and the Move tool selected. Destroying the window works both when the commands object was created and when it never was.